When a report run is killed while writing the site, it leaves half-written hidden temporaries in the html folder, such as ".st.htm.tmp12345", and also in subfolders like spieler/ and daten/. Nothing ever removes them, so they pile up in the published site. The next run should clear away any temporaries a killed run left, wherever they sit in the site. It must leave alone hidden files that only look similar, such as ".notes.tmp", which belong to the user. The site tests should also stay repeatable now that the site carries history pages and a dated overview.

The site update tests drive ReportRun over a program folder and compare the result with a run into an empty folder. They also check the file count against kTablePages, which today counts only st, se, sp, wt, the 24 weapon pages and style.css. A run now also writes history pages and data files under daten/. The overview probably carries the moment of the run, so two runs would differ unless the tests pass one fixed time. Every call in the fixture, both Run and the fresh run in ExpectSameAsFullRewrite, therefore needs that time. The expected page count has to include the history pages an empty event store still produces.

The real gap is cleanup. Pages are written through temporaries, probably ".<name>.tmp<digits>" beside the target, and then renamed into place. A kill between writing and renaming leaves the temporary behind. The run's bookkeeping tracks only the pages it knows, so these files are never removed. The tables sit at the top, but player pages live in spieler/ and data files in daten/, so the sweep has to cover subfolders too. A top-level listing would miss those.

The risk is deleting something that is not ours. A broad rule such as "hidden and ending in .tmp" would remove a user's ".notes.tmp". I want the match to be as narrow as the names the writer actually produces: a leading dot, a name, ".tmp", then at least one digit. Anything else stays. I should check the exact suffix the atomic writer uses so the pattern matches it exactly. The sweep should run before the site is written, so a run killed again does not lose what the previous one left.

The test builds a site with one run, then plants three temporaries in the shape a killed run leaves: one at the top, one in spieler/ and one in daten/. It creates spieler/ first. It also plants ".notes.tmp" as a foreign file. After a second run the three temporaries must be gone, naming each one on failure, and ".notes.tmp" must still exist. The other report-run tests that count site files need the same fixed time, and they need a file listing that descends into subfolders.